When Windows ends the session while a backup run is under way, the agent has only a few seconds to clean up. Today its clean-up of the run's temporary files (intermediate archives, an unfinished final archive, staged table copies) waits out a scanner's hold on each refused file. A file the agent's own zip library holds open is refused at every try, so that time runs out. Clean-up at the session's end should try each file once and move on. Whatever stays is removed later.

BackupRun::abandon is called from the event loop's handler when the session ends. It resets the upload's connections, then calls removeIntermediateArchivesQuietly and removeLeftovers. Both go through platform::removeFile, which on Windows retries while a scanner holds the file. The zip library may still hold an intermediate archive or the final one under its temporary name, "." plus six letters or digits. Windows refuses that file at every try, so each such file costs the whole wait, and the process may be killed before clean-up ends. The comment on abandon already admits such a file stays, but the waiting still happens.

I want a one-try delete on the platform side. On Windows it calls DeleteFileW once and treats a missing file or path as done. On Linux it can simply forward to removeFile, since an open file is never refused there. I considered a flag on removeFile, but a separate function pointer keeps removeLeftovers' existing callers unchanged. So removeLeftovers takes a RemoveFile, defaulting to platform::removeFile in the header. abandon loops over archive::kInnerArchives itself with the one-try delete, rather than calling removeIntermediateArchivesQuietly. The comment on abandon should say that a refused file stays until the library discards it at the run's next event point, or until the next run's start removes it.

A Windows test should hold a file with the scanner fixture and check three things. The one-try delete returns the sharing-violation text well under half a second. The file is still there afterwards. A missing path gives nothing back.